In the search results list, only the folder column shows a tooltip, and that tooltip holds only the folder text. Long file names can be cut off in the other columns too. Hovering any text column should show the photo's whole path, using the system's own separators, so users can see exactly which file a row means.

Right now ResultListModel::data answers Qt::ToolTipRole only for ResultList::FolderColumn, and it returns the display text of that cell. That helps when the folder's end is all that fits. The name column gets no tooltip, though, and even the folder tooltip does not name the file itself. The model already has pathAt(row), which gives the full path of a row. I'll return that for every column except ScoreColumn, since a number has nothing to expand. It also helps that the tooltip no longer depends on how each column formats its own text. I'll wrap the path in QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include.

One edge case: pathAt should give a sensible value for any valid row. That probably needs a quick look. A test should check three things. The name and folder columns' ToolTipRole both equal the native-separator full path. The score column returns no tooltip. The icon and alignment roles are unchanged.